The main window carries the whole colour-management job itself: it keeps the View › Colour Managed toggle, the monitor's profile and the method that applies them, so the window class keeps growing. Colour management should live in one part of its own. The window should only show that part's menu entry and repaint when colours change. Behaviour and menu order stay as they are.

Today ImageViewer owns colourManagedAction, a MonitorProfile pointer and applyColours(). That method calls ColourTransform::setMonitor with the profile while the action is checked, or with an empty QByteArray when it is not, then repaints imageLabel and the thumbView viewport. The action's toggled signal and MonitorProfile::changed both lead to applyColours, and showEvent calls monitorProfile->follow(this). firstAction and lastAction are members as well, yet nothing outside createParts uses them, so they can become locals there.

I want a MonitorColours part that holds the checkable, checked-by-default action and the profile tracking, decides the monitor transform itself, and emits changed. ImageViewer then only adds colours->action() to the View menu, calls colours->follow(this) from showEvent, and repaints on changed. The new part probably has to set the transform once at start, as applyColours() does now, and emit changed both when the toggle flips and when the profile moves. The thumbnail colour step keeps reading ColourTransform::monitor(). The menusAreInOrder test should still find "&Colour Managed" last in the View menu, and should check through colours->action() that the action is checkable and checked.